Exporting the differences from the reconciliation window, like exporting an account statement, uses its own export routine instead of the one behind grid exports. So it shows no wait cursor and can drift from grid behaviour. These exports should behave exactly like a grid export.

Today exportDifferences returns early when the model has no rows. Otherwise it lazily creates a WorkbookWriter into the ownWriter_ member when no `writer` is set. It then calls exportList from firstDataColumn and opens the written file only when exportList succeeded and a path came back. exportGrid already wraps exportList with the wait cursor and opening the file, but it takes a QTableView and always builds its own writer. AccountStatementWindow repeats the same block. I'll split the model-level half out of exportGrid so that it takes a model, a first column and an optional writer, and have exportGrid and both windows call it.

One edge case is a writer that is passed in, probably by tests. It must be used as given, so ownerOnly is only set for ExportFile::OwnerOnly and never cleared. Another edge case is opening: it now follows exportGrid and opens whenever a path was written. ownWriter_ goes from both headers, and the include moves to core/grid.h. A test should check that an injected writer receives the columns from firstDataColumn on, that the written file is opened, and that an empty model exports nothing.